The gap-scan and point-scan dialogues each carry their own copy of two questions: which region kind to search (exons, introns or intergenic) and which Alignment_results file to read. Each copy has its own loop that repeats the question until the answer is usable. Because the copies are separate, they can drift apart in wording and in what they accept. Both scanners should ask these questions in exactly the same way and report a closed standard input the same way, with the logic kept in one place.

Right now the gap-scan dialogue has a local `ask` helper. It uses it to repeat the region question until `region_file_name_for` accepts the answer, then reads the first name, then repeats "Alignment_results file name: " until `can_open_for_reading(path_in(kAlignmentResultsFolder, ...))` succeeds. The point-scan dialogue has the same two loops written out inline, in the opposite order and with its own prompt constant. Both loops end through `unanswered` when input runs out. The alignment prompt text is the same in both places, and the region prompts differ only in "for deletions" versus "mutations".

I want both dialogues to use shared helpers from common/scanner_questions.h. One is `ask_alignment_results_file(console)`, which returns a `Result<std::string>`. The other is `ask_region_file(console, question)`, which returns a `Result<std::string_view>`. Each caller passes its own region prompt, so the wording of each scanner stays as it is. The alignment prompt can live inside the helper because both scanners use the same text. Returning `Result` lets each caller simply pass the failure along, and the failure should keep naming the question as `unanswered` does today.

Each dialogue keeps its own question order, so the gap scan still asks region, name, alignment, and the point scan asks alignment, then region. The first-name read in the gap scan stays inline now that the local `ask` helper is gone.

Tests should cover three things for both scanners:
- A bad region letter or an unopenable file name makes the question repeat silently.
- End of input at either question produces the same unanswered failure as before.
- The settings built at the end receive the chosen region file name and the alignment name exactly as typed.